The general error report lives as a static method on the application class. Code in the core widgets and the evaluation windows that only wants to report a failed print has to depend on the application object to do so. Reporting an error, and especially reporting a failed print, should be usable without that dependency. It should look and behave as it does today.

Right now TTarvo_Anwendung declares a static Fehler_melden. It shows a critical QMessageBox titled "Fehler", with the object name "Meldung_Fehler", over the active window. notify calls it when an event handler throws. Printing code also calls it: TProtokoll_Statistik_Ausgabe has its own private Drucken helper, and the RTF frame repeats the same "print, and report if the text is non-empty" pattern inline. Both include the application header only for this. I move the report into a free function in the core widgets, where notify, the print callers and the dialog check in main can all reach it. Making it free is what lets code outside the app layer use it. I also add a print-and-report helper next to Text_drucken, so the duplicated pattern goes away.

In the application header, only the declaration goes, and the class comment is reworded. The notify behaviour, continuing with the next event, stays the same. The existing dialog check named "Fehlerbericht" should pin down that the free function still shows a message box with the same object name. A test should also check that a successful print, which returns an empty text, shows no report.